Once a list run has begun hashing, nothing can end it early short of waiting for every file to finish. A run over many or large files should be cancellable. Files already finished keep their codes, unfinished ones are simply left without codes, and cancelling must not leave a worker reading a file that is closing.

Today ListHasher starts its workers and the caller can only wait with WaitFor or read progress. Each worker works through two phases. One is the shared part, fed chunk by chunk through the ChunkRing. The other is whole files, claimed through nextWhole_. Neither phase has any way to be told to quit. I want a Stop() that sets an atomic flag, stopping_, and stops the ring. I check the flag at the natural boundaries: before each chunk from the ring, right after claiming the next whole file, and before each piece of a file being read. That way a worker finishes at most the piece in hand. I don't want to tear threads down or cancel reads mid-flight. The ring itself also needs to stop, so its reading thread wakes from FreeChunk and Wait returns an end.

One edge case is a whole-file read with reads still in flight. The reader has to be abandoned before its source closes. Jobs left undone stay not done and have no codes, so IsDone must not report them. I also expose Job(job), because the caller probably wants each job's path and size once gathering supplies sizes. A test should stop partway through and check that finished jobs keep their codes, unfinished ones report not done, and WaitFor then returns true.